When the app fails to sleep the machine or turn the display off, it gives no reason, and it cannot tell beforehand that either action won't work here (no logind permission, no X display, an unsupported Wayland desktop). Users need to see why, ideally before trying.

The power layer interface today offers sleepNow, displaySleepNow and listInhibitors. Nothing lets callers ask in advance whether these can work. PowerControl is gaining sleepProblem, which asks logind, and displaySleepProblem, which starts no process. The WakeController needs to reach them through this abstract interface so that rest() can report "Couldn't turn the display off: …" before anything is attempted. That keeps the controller testable against a fake platform. Calling PowerControl directly from the controller would bypass that seam. So I'm adding two pure virtual methods that return an optional string, empty when the action may work. The real implementation just forwards to PowerControl.

Both methods are pure virtual, so every test fake of this interface has to implement them. Those fakes still need updating. The comments should say that sleepProblem may block briefly on the system bus and that displaySleepProblem starts no process, so callers know which one is cheap. Tests should check that rest() stops and logs the problem when the fake reports one.